Dropping an office document onto the main window only works when it is a Word file. Other office formats such as presentations are ignored by the drop check even though the app should be able to open them. Dropping any supported office document should be accepted, just as Word files are today.

Right now `MainWindow::firstDroppablePath` walks the dropped URLs and returns the first local path that ends in ".pdf" or ".dpz" (case-insensitive), is an image per `isImageFile`, or passes `isWordDocument`. The Word check is too narrow. Once other office kinds, probably slides given the slide-fitting work in `PdfCanvas`, can be opened, a drop of such a file falls through and nothing happens. I could add another suffix test next to the Word one, but that duplicates whatever list the conversion side keeps. So I'm including the office-kind header and calling a broader `isOfficeDocument` predicate there instead. I still need to check that it covers everything `isWordDocument` accepted, so Word drops keep working.

The rest of the file probably has other callers of `isWordDocument`, such as open dialogs or the open path. Those need a look so drag-and-drop and opening stay consistent. A test should pin down that a mime payload holding a presentation or other office path returns that path, a Word path is still returned, and an unrelated extension still yields an empty string.